Background downloads from a Quro server carry the access token in the URL's query, as api_key=…. Today that URL is written to the background task store exactly as given, so the token sits on disk in the database and its write-ahead log, both while the session runs and after it ends. Authorization headers already get dropped before storage and are added back on restore. Query tokens should be handled the same way. They should never reach disk. A restored download should still go out with the exact original URL, and a running task should keep its full URL.

Right now, when a resumable task is created, the background session copies `request.url` straight into the `BackgroundTaskRecord`. It also takes the URL from resume data as it is, and restoring from `store_->load()` reuses whatever URL was saved. Headers already go through `withoutSecrets`, and a restore hook (`authorizeRestoredRequest`) lets the owner put credentials back. The URL never got the same treatment. Any token in the query therefore lands in the store file and in its `-wal` companion.

I'll clear the value in place and leave the key, not drop the whole api_key item. The store then keeps the item as `api_key=`, and the restore hook can write the token back at the same position with `UrlComponents::withQueryValue`. That gives back the original URL byte for byte, so the server sees the same query, and it matters for things like range resume against the same resource. Dropping the item would lose its position, and the hook would have to guess where to append it. I'll keep the list of secret names as a small constant, holding only "api_key" for now. The clearing has to run in three places: at task creation, when building a record from resume data, and on every record loaded from the store. The last one means a record saved by an earlier build, with its token, gets rewritten without it at its next save. When a restored body is delivered, I'll pass `task->originalRequest().url`, which the hook has already re-authorized, instead of the stripped record URL.

The edge cases belong in the URL helper: name matching that ignores case and percent-encoding, repeated items, empty items, bare names, values equal to the name, fragments that look like queries, and URLs with no query at all. These are covered in the UrlComponents tests. On the caller side, `DownloadManager` needs an authorizer that knows the servers. It probably matches on the URL's origin to pick the right api client's token, and it takes an injectable list of known servers so it can be tested.

The test in this file should pin down several things. The running task still reports the full URL. The token's bytes don't appear in the store or the WAL, either during the session or after it ends. The loaded record holds the cleared URL, `api_key=` included, with the other encoded items untouched. A new session with a hook that restores the value lists one download whose original request equals the original URL. When that task is resumed it finishes, and the server receives exactly the original query. I'll add a `storeBytes()` helper that reads the database and its "-wal" file, so the on-disk checks cover both.